The cubic resampling kernel works out each read position itself, with its own vector double arithmetic, in every instruction-set build. The position math should be worked out once, in one place, so that every kernel build reads the same points. Each kernel is then left to fetch four neighbours and interpolate. The mixer test that holds a render mid-flight must keep working.

Today `resampleCubic` takes phase, step, change and limit. Each SIMD build rebuilds the clamped closed-form position in double lanes, converts it to an index and fraction, and gathers. Its scalar tail repeats the same formula through `resamplePosition`. So the phase arithmetic is compiled into every kernel file, and the results probably depend on how each build orders and rounds it. I plan to compute the clamped position once in `Mixer::resample`, with the same formula and the same `min` against `limit`. That step fills an index buffer and a fraction buffer, which the mixer allocates at `kBlockFrames` entries. The new `cubicAt(s, k, f, out, n)` only gathers `s[k-1..k+2]` and interpolates. Both channels share the buffers when the voice is split.

This test file wraps the kernel table entry to hold a render inside it. Since render now goes through `cubicAt`, the hook has to wrap that entry and forward to the baseline `cubicAt`. If it wrapped the old slot, the test would not compile, since `Kernels` no longer has a `resampleCubic` entry.